When an import meets several stored features that could be the one it stands for (copies of a point at one place, or several routes or tracks of one name running through the same places, such as the copies a No leaves behind), the matcher takes whichever the table yields first. That order changes after a restart, so the same file can update one copy today and another tomorrow. Re-importing a route can also stop tying its named waypoints to the points the route already visited. The import should pick the copy that already holds what the file brings, and pick none when no copy does.

Today `FindStoredByName` walks the candidate's rows through `ForEachRowNaming` and stops at the first feature the test accepts. `FindNearestPointByName` narrows points to those within 50 m and takes the nearest. So among routes or tracks of one name that run through the same places, the winner is whatever the table lists first. The same holds for equally near points. A row carrying both the short name and the name is visited in both passes and loaded twice. The cause is that a single-pass "first that fits" search cannot compare candidates against each other.

I want to collect first and decide afterwards. A new `FindAllByName` gathers every fitting feature, each with the pass it was found in and with a reference added. It skips rows already seen by their Id. When `nearOnly` is set, it drops rows whose East/North cell is at or beyond `kNameReach` before loading them. It returns an empty list if the Id column, or the place columns when needed, are missing. `FindNearestPointByName` then chooses from that list: the nearest, one found by short name before one found by name, and among several at that place the one holding the candidate's values. A new `FindRunByName` does the same for routes and tracks. Among those that run through the candidate's places, it prefers the one for which `HoldsEverythingItBrings` is true. When there are several and none holds everything, it returns nothing rather than guessing. Both take the caller's `StoredFeatureTest` separately from the fit, so the choice of the meant copy stays apart from what the caller allows. I prefer this to folding the preference into the accept lambda, because an accept-first walk still binds to table order.

Other parts have to move with this. `FindExistingNavRoute` and `FindExistingTrack` should go through `FindRunByName`. The identity helpers move to `editing/ImportIdentity.h` and gain `HoldsEverythingItBrings`. In the import dialog, `FindFormerNamelessPoint` becomes `FindFormerPoint`. For a named waypoint it calls `FindExistingRoutePoint` with a test that accepts only the route's former point id, so a replaced route keeps its visits. Every feature collected but not returned must be released, or references leak. That needs checking in both callers.

Tests should pin down several cases. With two copies of a point at one place and only one holding the candidate's height, that copy is found whatever the table order. With two identical routes where neither holds the candidate's waypoint values, the result is null. A row matching by both short name and name yields a single entry. A row beyond the reach is never loaded. Re-importing a route over itself keeps each named waypoint tied to its former point.